When the host changes the sample rate, the effect's audio processing should run at the new rate straight away. The filters must use it and the output must still match the documented reference chain. Nothing pins this down today, so a stale rate on the audio side can slip through unnoticed.

The existing audio-path tests randomise settings and compare the effect against the reference, but always at the default rate. Nothing checks that `changeSampleRate` reaches the per-channel band filters the audio thread actually runs. I still need to look at how `changeSampleRate` hands the rate on and confirm each band's left and right filters are refreshed. The reference comparison also has to be built at the new rate, or the test would agree with a stale filter.

While I'm in the analyser, `analyse` on the audio side windows the ring into `frame` and then copies `frame` into `spectrum`. But `frame` also belongs to the response measurement. So I'll write the windowed samples directly into `spectrum`, leaving `frame` to the measurement and dropping a copy, and comment both places. The test should randomise settings, switch to 96000, check that `peak1.left.sampleRate` equals 96000, and then run two blocks against the reference.